The index-crash test's child backends pause their embedding whenever the machine looks busy, just as the product does. On a loaded test machine this holds their runs back, and the test's waits have to be long to cover a busy spell. The children should keep embedding regardless of load, so the test stays reliable under load and its waits can be shorter.

Right now each Child starts through Subprocess::Options with only environment variables set. It runs the ordinary backend, so the batch embedding service's CPU-load monitor can pause its embedding. To tolerate that, the wait for a run to reach "ready", "error" or "cancelled" allows 240 seconds. I don't want to weaken the busy check in the product. Instead I'll build a small test-only executable whose main calls embed_service::testing::set_busy_probe with a probe that always returns false, then calls app::run(). That way the child is the real backend process in every other respect: its environment, start-up and server.

The test then sets options.program to that child's path through an INDEX_CRASH_CHILD definition, which the build probably has to provide. The header comment needs rewriting to match. With load no longer a factor, I can halve the run wait to 120 seconds. The test should still confirm that an interrupted run comes back as "error"/"backend_restarted" and that the next run repairs the index.